When the log is saved, lines that the imaging unit wrote to the same log file are merged back into our in-memory log, and that merge goes wrong in several ways. The imaging unit's lines all end up bunched just before the newest line rather than where they appeared. If the imaging unit also adds its lines to our list, they appear twice. And when the log file name changes during a run, the new file is judged by the old file's size and time, so lines are lost or an earlier run's lines are picked up. The saved log should match what actually happened, in order, without repeats.

Today `SaveLog` asks `ForeignLines` for the lines another writer put in the file since our last save, and inserts every one of them at `LogList->Count() - 1`, just before the line that triggered the save. `ForeignLines` uses `SavedState` to decide. If the list is the one we saved and has grown, it returns the file's lines past `saved.lines`, but only when the file has more bytes than we left. Otherwise it returns the whole file if it was written after `saved.time`, which starts out as the time of static initialisation. Nothing records which file was saved, so a change in `LogFileName()` compares the new file against the old file's byte count and timestamp. That can drop a fresh file's lines or wrongly treat a file as grown.

I'll make `SavedState` remember the file name, and set it in `RememberSave`. I'll also keep a separate `RunStart` constant, so `saved.time` only ever means "when we last wrote this file". The cases then split cleanly. For the same file and the same grown list, I keep the existing rule: lines past `saved.lines`, if the byte count went up. For the same file in any other case, the file counts as foreign unless both its write time and its size exactly equal what our save left. That replaces the `<=` comparison, which could hide a write that landed within the same timestamp. For a different file, it counts unless it was last written before `RunStart`, because then it belongs to an earlier run.

For placement, I want `ForeignLines` to return the list index the file's lines correspond to, along with the lines. A plain `TStringList` can't carry that, so I'll use a small struct with a `std::vector<std::string>`. `SaveLog` then walks the lines starting from that index. If the list already holds an identical line at the current index, and that index is below the newest line, it is the writer having also added to our list, so I step past it instead of inserting. Otherwise I insert at the smaller of the index and the newest line's position, and carry on right after it. I prefer this to de-duplicating by content across the whole list. Identical log lines legitimately recur, and matching only at the expected position keeps the order the file recorded. It also keeps the newest line last.

Some edge cases need care. Foreign lines that run past the list's end all go in before the newest line, because of the `std::min`. Matching is never tried against the newest line itself, so a foreign line equal to it is still inserted before it. A list that hasn't grown since the save, on the same file, falls to the exact-timestamp check. A failed `last_write_time` or `file_size`, or a `LoadFromFile` exception, still yields nothing. The file needs `<algorithm>` and `<vector>`. I should probably also check how the imaging unit writes, to confirm the positional match fits.

Tests should cover these cases. Lines appended by another writer after our save land after our saved lines and before the newest line, in file order. Lines that the writer also put in the list are not duplicated. Switching to a new file written during this run brings its lines in, while a stale file from before the run is ignored. A same-file save with nothing changed on disk adds nothing.